When the firmware tool or the recovery/calibration flow closes the serial port, bytes just written can be cut off. Examples are the final "G" command, failure-exit commands, and the last step of calibration. The device then misses its last instructions. Every close should let pending output reach the line first.

Today FirmwareRecovery and QvxFirmware call serial_port->close() directly in many places. These include closeAndRelease, the next() and cancel() paths, failWith after it sends its exit commands, finale after "G", probeController, failUpdate and succeedUpdate, and the reopen sequences in updateController and updateModbus. Closing the port probably drops whatever is still queued, so the trailing commands may never leave. I'll add one private helper on QvxFirmware, closePort(). It returns at once if the port isn't open, since closing a closed port happens often (the "closed first" paths). Otherwise it calls drainWrites (from comm/WriteFlush.h) and then closes. A single helper is better than draining at each call site, because the call sites are scattered and new ones would forget.

FirmwareRecovery reaches fw's private members already, so it can use the helper too. QvxPort::close does its own clear() before closing, so it gets a drain before that clear. Tests should check that queued bytes are written before close, and that closing an already closed port does nothing.